The return-computation source does not match the project's automatic formatting style. The lambda passed to the lagged-returns helper in `log_returns` is laid out by hand, so running the formatter produces churn. The code should be formatted the way the tool wants, with no change in behaviour.

`log_returns` passes its per-pair lambda to `lagged_returns` as the last argument, with the body indented to line up under the opening parenthesis. The formatter would instead keep the lambda header on the call line and indent the body one level. The logic inside must stay exactly as it is. The lambda forms `later / base`. If that quotient is normal, or either input is not finite, it returns `std::log(ratio)`. Otherwise it falls back to `std::log(later) - std::log(base)`. That fallback covers a quotient that overflowed, went subnormal, or rounded to 0. It also keeps `kLogReturnFloor` and the order of arguments as they are.

I reflow the comment to fit the new indent and drop the trailing "instead", which changes no meaning. Sibling call sites in other files, such as `modified_var` and the `finish_figure` calls, get the same treatment so the tree is consistent. No new test is needed. The existing return tests should pass unchanged, and running the formatter again should leave this file untouched.